The text-level Lambert and polyconic conversion routines each contain near-identical copies of the same wrapper logic: setting the initial output texts, rejecting short or empty input, running the setup, reading the point in the option's sense and notation, converting, and writing the result. A fix to that handling has to be made twice, and the two copies can drift apart. The goal is one shared implementation of that text handling for both projections, with every status, output and failure case left exactly as it is today. The source files should also explain which projection formulas they implement.

In the Lambert file, GeographicToLambert and LambertToGeographic each run the same fixed sequence. They first set their outputs to kInitialDistanceText or kInitialAngleText and set status to kFailure. They then return early when ShortInput finds options shorter than 8, parameter text shorter than 72, or an empty coordinate text. Next they call Setup, and they turn its private kNoCone answer into kFailure while passing kSetupFailure straight through. After that they read the coordinates, call Forward or Reverse, and write the results. The polyconic file repeats all of this, with 48 instead of 72 and a sentinel named kNoConstants. Only the projection type, the setup function and the parameter length differ between the two.

I will move that sequence into a small internal header of templates, parameterised on the projection type and the setup callable, with the parameter length passed in. Each public routine then becomes a single call. I prefer this to a virtual base class or a runtime projection enum. Lambert and Polyconic are already separate value types with Make, Forward and Reverse, and a template needs no change to them, so it can simply call those members. I keep each file's own Setup, because the field layout is different for each projection and belongs next to it.

Both files use -1 for "the checks passed but the numbers give no projection", so that value becomes one shared constant in the detail namespace. Both Setups return it, and the templates map it to kFailure exactly as the old code did. kNoCone, kNoConstants and the per-file ShortInput functions go away. Setup also loses its hard-coded 72, and the length becomes a named kParameterLength used both in Setup's own check and in the call to the template, so the two checks cannot disagree. The header needs <cstddef> and <optional>, and each source file includes it.

One thing is easy to lose. The old reverse routine reads northing before easting, and ReadReal may have a side effect, such as reporting which text failed to parse. The order therefore has to be an explicit argument to the shared template, which is why it takes a read order. Lambert passes northing-first to match its current code. The polyconic reverse routine still needs a look, and it should pass whatever order it uses today. Forward reads latitude then longitude, as both files already do. The early-return behaviour stays the same: if Forward or Reverse fails, the outputs keep their initial texts and the status stays kFailure.

While I am in these files I will add header comments giving the formulas each one implements. For Lambert that covers the isometric latitude, the cone constant n, aF and rho, and the inverse through the conformal latitude. It also records the departures: a zero or non-finite cone constant gives no projection, and the inverse fails where psi or the result is not finite. The polyconic file gets the matching description of its forward formulas and its alternating inverse.

Tests should pin down that each public routine still returns the initial texts and kFailure in each of these cases: options shorter than 8, a parameter text one character short, an empty coordinate, equal standard parallels (no cone), and a reverse at the apex. A bad option letter should still surface kProjectionSetupFailure, not kFailure. Round trips on a few known points should match the values produced before the refactor, and a case with an unparseable northing and easting should report the same failing field as now.